The EDF stream writer turns thrown errors and out-of-memory failures into the export result with its own try/catch block. The file-based export paths do the same work with a local helper. These two copies can drift apart. Every export path should report failures the same way, from one shared place.

Right now writeEdfFile wraps its call to detail::writeEdf in a try block. An Error is copied into result.error, and a std::bad_alloc becomes an OutOfMemory error with the message "not enough memory for the export", tagged with sink.name(). The other exporter file has a file-local template, guarded, that does exactly the same for exportThroughLibrary, exportEpochs and exportBidsRun. So I'm moving guarded into the detail namespace, probably in a header both files already share, and calling it from all four places. That keeps the catch list and message text in one spot.

writeEdfFile passes sink.name() as the name, so the reported path doesn't change. Once the inline catch is gone, this file no longer needs <new>. A test should check that a writer throwing Error and one throwing bad_alloc both end up in result.error with the same code, message and name as before.